Printing from the image viewer needs a proper check. Choosing "print picture" in the viewer should open the print window showing exactly the picture the viewer displays. Choosing it again should bring back the same window, not a new one, and that window should belong to the viewer's owner. The print preview also needs work: the scaled picture looks jagged, scroll bars appear even when the page fits, and without a real printer the picture's first size on the page is arbitrary.

The print window tests so far only build `TfrmStampa` on its own. Nothing covers the route a user actually takes, the viewer's `Stampaimmagine1` action. I want a test that opens a `TfrmMostraImmagine` under a plain owner widget, loads a small blue image with `OpenPicture` and triggers the action twice. The dialog runs modally, so before each trigger I queue a zero-delay `QTimer` shot. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, casts it to `TfrmStampa` and rejects it. The test then asserts that a dialog appeared, that both triggers gave the same instance, that its parent is the owner rather than the viewer, and that `imImmagine->picture()` equals `viewer->shownPicture()`. If the action opens no modal window, the captured pointer stays null and the `ASSERT_NE` stops the test before it dereferences it. How the viewer creates and caches the window today still needs a look, and the test will tell me whether that wiring holds.

In the print window itself, the preview draws with `drawImage` without smoothing, so I turn on `SmoothPixmapTransform`. `setPageGeometry` sizes the canvas to at least the viewport, and I think that is what causes needless scroll bars. Instead I size it to the page plus a small border, so scroll bars appear only when the page is larger than the viewport. With no printers, the PDF fallback gets a resolution of 300, so a picture first shows at one dot per pixel. The dialog grows a little in height, probably enough to keep the page from scrolling.